The archive tests put upper bounds on how long some operations take: opening a malformed archive, refusing an oversized picture or sound, and the headless game run that logs a bad archive and keeps playing. Those bounds are measured in wall-clock time today, so on a loaded build machine or a shared CI runner they can fail even though the code did nothing slow. The bounds should hold however busy the machine is, and fail only when the work itself actually takes too long.

Today each timed check takes std::chrono::steady_clock::now() before the operation and compares the elapsed duration afterwards. In-process this covers open_archive_file on the crafted table archives and source.open on over-limit pictures and sounds, each expected to finish under 2.0 seconds. For the headless runs it wraps std::system("timeout 120 ... quillmoor-headless ..."). The shared run_program helper in the fixture does the same, even though it already gets a rusage from wait4. Wall-clock time counts scheduling delays, other jobs and I/O waits, so a parallel test run can push an honest operation past its limit.

What these tests actually want to catch is runaway work: a table that makes the reader loop or a size claim that makes it allocate and fill gigabytes. Processor time, user plus system, measures that and is barely affected by other load. So I'll add a small fixture helper, cpu_seconds_so_far, that calls getrusage and sums ru_utime and ru_stime, with RUSAGE_SELF as the default. The in-process checks take the difference around the call. I'd rather not raise the thresholds instead, because a looser wall-clock bound is still flaky and also misses real slowness.

For std::system the work happens in a child, so I'll use RUSAGE_CHILDREN. That value only counts children that have been waited for. std::system waits for the shell, and the shell waits for timeout, which waits for the game. So the difference across the call should include the game's time, though how a descendant's time rolls up through the shell and timeout is worth checking. If timeout kills the game at 120 seconds, that kill is still a wall-clock limit. The exit-status check catches it, not the CPU figure. In run_program I'll compute seconds from the wait4 usage directly and drop the chrono start. I'll also note on ProgramRun::seconds that it is now processor time, so callers comparing it know what they're comparing. Once no uses are left, the <chrono> includes go.

The tests keep their existing shape. A crafted archive must still open or fail to open as expected and leave the same log lines, and the only change is that the time bound now means CPU seconds spent.